The INI reader and writer mishandle odd but real files. A line such as "[unclosed" opens a section even though it has no closing bracket, and "[odd]]" is cut at its first "]". A carriage return on its own is taken as a line end. When the file name is a folder or the file cannot be read, writing quietly goes ahead as if the file were empty. Writing one key must keep every other line of any file intact and must never replace a file it could not read. The configuration-folder test also has to stop leaving traces in the user's settings.

Today `parse` treats any trimmed line that starts with "[" as a section header. It looks for the first "]" with `indexOf`, and when there is none it takes the rest of the line as the name. So "[unclosed" starts a section called "unclosed" and moves every key below it out of the section it was really in, and "[odd]]" becomes section "odd". Line splitting is done on "\n", and a trailing "\r" is always moved into the line ending, even on the last line when no "\n" follows. That file then ends in a lone CR, which is no line break. Anything written after it probably lands on the same physical line and reads back joined to it. I also suspect `trimBlanks` lets a stray CR stay inside a value, since it only strips spaces and tabs.

The write path has the bigger problem. `load` returns nothing. When `open` fails it clears the lines and returns, and `writeString` carries on as if the file were empty. For a file that is there but unreadable, that means its content is replaced by a single section and key. My fix is for `load` to return false only when the file exists and cannot be opened, or when reading reports an error, and to record `errorString` in `m_error` when opening fails. A missing file is still a normal empty start. `writeString` then stops with an error and never touches the file. I want the rule at the reading step, not as a guard inside the save code, because reading is where the difference between "absent" and "unreadable" is known. I also want `QSaveFile` to fall back to writing in place when it cannot create a temporary file in the folder, so that a folder that only allows writes to existing files still works.

For the parser, a header now runs to the last "]" of its trimmed line. If there is no "]" at all, the line is not a header and simply drops to the key or comment handling, where it usually has no "=" and is kept as an ordinary line. A CR is moved into the line ending only when a real "\n" follows. `trimBlanks` also drops CR, so a leftover CR at the end of a final line does not end up in a key or value.

The existing fixture should pin these cases. I add a "[unclosed" line just before "Hex=$1F", so that lookups of Hex in [Sys] keep working while section "unclosed" returns the default. I also add "[odd]]" with k=v, read back as section "odd]". A folder named folder.ini must read as defaults, refuse a write and still be a folder afterwards.

The MainExeNameStore test currently turns on `QStandardPaths` test mode and removes the file at the end. That still writes under the real home and only checks a prefix. I point XDG_CONFIG_HOME at a temporary folder, expect the exact name Qorvel/Qorvel_c.ini below it, write a second time to cover replacing an existing file, and put the variable back as it was.

Lastly, a seeded random test builds files from headers, stray brackets, keys with and without spaces, comments, non-GBK bytes, GBK text and quotes. It joins them with CR LF, LF, lone CR or nothing, writes sys/key and checks it reads back. It then matches the old lines in order against the new ones, allowing CR differences. At most one line may go missing, and the file may grow by at most three lines. Failures print the input as hex so a case can be replayed.